Every gateway frame gets its UTF-8 validated twice when it is decoded. For a WebSocket text message, the frame reader has already checked that the text is valid UTF-8. The field scanner in the frame decoder then treats the payload as unchecked and validates it again. This costs time on every incoming event. The decoder should be able to accept a frame whose UTF-8 is already known to be good and skip the second check. Callers that have no such guarantee should keep today's behaviour without having to change anything.

Right now `DecodeFrame` passes the payload to `ReadFrame`. `ReadFrame` copies it into the lease's text, resolves escapes, and calls `fields.Scan(frame, lookup.fields)`. If the scan fails or the result isn't canonical, it parses a document instead, serializes it into `normal`, and scans that. Neither scan knows anything about where its text came from, so the scanner presumably does its own UTF-8 work each time. That is wasted effort when the frame arrived as a WebSocket text message, which the reader has already validated.

I'll give the scanner a `support::ScanInput` argument that says what the text is. `DecodeFrame` takes it as a new parameter, defaulting to `kUnchecked` in the header, so existing callers and tests compile and behave as before. `ReadFrame` forwards it to the first scan. The fallback scan of `normal` always gets `kUtf8`, whatever the caller passed. That text is what the document serializes, and the document checked the text when it parsed it, so the serialized output is valid UTF-8 even if the original payload was unchecked. I'm passing an enum rather than a bool because it reads clearly at the call site. The header also needs to include `support/json_fields.h`. I still need to confirm that `JsonFields::Scan` accepts this third argument, and find the connection code that should pass `kUtf8` for text messages.

One thing to keep in mind: `kUtf8` is a promise from the caller. Binary frames, or anything not run through the reader's check, must stay `kUnchecked`. Tests should confirm that decoding the same valid frame gives the same events under both inputs. They should also check that an invalid-UTF-8 payload still gets the unchecked treatment by default, and that a non-canonical frame which goes through the document fallback still decodes correctly when the caller passes `kUnchecked`.